A command-line batch run always takes its worker thread count from the settings file, and there is no way to split one large job between several processes or machines. I want to set the thread count and pick a share of the input files for one batch run directly on the command line, without editing the settings file. A bad value should stop the run with a clear error. Everything else on the command line should be understood exactly as it is today.

Today BraxelMain joins every argument into one string with JoinArguments. That string goes to help detection, to the run-mode decision and finally to the item parser. RunBatch builds a Session, fills it from the settings file through ReadRunOptions and starts running, so nothing on the command line can change how the run is executed. If I simply added new tokens to the existing string, the conversion-item parser would see text it does not expect. So I will remove the run switches from the argument vector first and join only what is left. I will join that remainder with Join(..., " "), and I still need to check that this joins exactly as JoinArguments did, including quoting. Otherwise `--help` and existing item lines could behave differently. The program name is skipped with std::min(argc, 1), so an argc of 0 does not step past the end.

When a switch is malformed, the run stops before anything else happens. It writes "braxel: " plus the reason to the error stream and returns 2, the same code the invalid mode already uses. In RunBatch the switches are applied after ReadRunOptions, so the command line wins over the settings file. Anything not given keeps the value from the settings file. Only the batch mode gets the switches; the window modes that hand over to braxel-gui do not take them.

The engine side needs to support this. Building the file list keeps only this shard's files. A single-file item whose input belongs to another shard returns 0 and does nothing. Code shared by several workers, such as the alternate imaging library, has to be serialised. Tests should check four things: the switches are removed from the item text, a bad value gives exit code 2 and the message, a given thread count replaces the one from the settings file, and shards split the files without overlap.